When the program beeps, the terminal gets the bell byte at once, outside the normal output stream. It can arrive out of order with screen updates that are still pending. The bell should go out together with the next screen update, even when nothing on screen has changed, so output stays in order.

Right now beep calls backend->bell(), and the POSIX terminal writes "\a" straight away with writeAll when active. Drawing is different: cells and cursor moves gather in the terminal's output buffer and only go out in present(). So a beep can jump ahead of drawing that is still waiting in the buffer. The fix is to have PosixTerminal::bell append '\a' to output instead of writing it. The backend interface comment then needs to say the sound goes out with the next present().

That brings a catch. presentScreen only calls present() when cells changed or the cursor moved or changed visibility, so a beep on an unchanged screen would sit in the buffer forever. I am adding a bellPending flag to ConsoleScreen. beep sets it (and returns early with no backend), presentScreen treats it as another reason to flush, and the flag is cleared there. Another option would be for beep to call present() directly, but that brings back the ordering problem. Tests should check that beep followed by presentScreen on an unchanged screen calls present() once, and that the flag is cleared afterwards.